Both data grids, the plain grid and the control grid, each carry their own copy of two pieces of Windows plumbing. One recovers the full thumb position from a scroll message, which carries only 16 bits. The other adds up fine mouse-wheel deltas into whole notches. The copies have already drifted apart. I want one shared behaviour that both grids use. I also want `MouseWheel` overrides to receive a count of whole notches, positive away from the user, rather than notches scaled by WHEEL_DELTA.

Today TCustomGrid::WMScroll decodes the thumb position inline. It reads HIWORD as a signed short, asks GetScrollInfo for SIF_TRACKPOS, and takes nTrackPos when its low 16 bits match; otherwise it falls back to the unsigned HIWORD. TDBCtrlGrid derives from TWinControl, not TCustomGrid, so its WM_VSCROLL handler repeats that logic, and it keeps its own wheelRest_ as well. The wheel path accumulates into wheelRest_, divides by WHEEL_DELTA, and then multiplies back before calling MouseWheel. That forces every override to divide again. I can't move TDBCtrlGrid under TCustomGrid just to share this. So I'll make the two pieces free-standing in the CustomGrid header: a scroll-position function taking the window, the bar and WPARAM, and a small notch accumulator class that each grid holds as a member. The control grid then only needs to include that header.

For non-thumb codes the function returns the raw unsigned HIWORD, no longer sign-extended. I believe no line or page handler reads pos, but I should check that. Changing what MouseWheel receives means every override, in TDBGrid and probably TDBCtrlGrid, has to stop dividing by WHEEL_DELTA. The other DB-grid cleanups, such as MoveRecord giving way to link methods and Unlink, go in alongside. Tests should pin down the following. Two half-notch deltas yield one notch and leave nothing over. Negative deltas truncate toward zero and carry the remainder. Opposite halves cancel. A track position above 65535 is recovered when its low bits match the message, and a mismatch falls back to the message's value.